Looking up a key in this case-insensitive keyed collection is slower than it needs to be when keys crowd together in the index. Every occupied index cell that a probe passes makes it read that cell's entry in the slot array to compare the hash, even when that entry plainly belongs to a different key. With thousands of records this means scattered memory reads on every miss and every collision. I want a probe that passes other keys' cells to stay in the compact index, and to reach the entries only when it very likely has found its key. Behaviour, iteration order and removal semantics must stay exactly as they are.

Today m_Index is a power-of-two vector of int32_t positions into m_Slots, with kEmpty and kRemoved as markers. lookUp starts at hash & mask and walks linearly. It stops on kEmpty and skips kRemoved. For every other cell it dereferences m_Slots[position] and compares slot.hash, then the folded string. place walks to the first cell whose value is not a position (below zero), and decrements m_Removed if it reuses a removed cell. rebuildIndex fills the index with kEmpty and re-places every live slot.

The cost is in lookUp. A Slot holds the entry, the folded string, the hash and the live flag, so it is large, and slots for neighbouring index cells can be anywhere in m_Slots. Each occupied cell in a run therefore costs a cache miss into the slot array just to learn that the hash differs. The information needed to reject most of those cells could live in the index itself.

So each cell becomes a small struct with the position plus 32 bits taken from the key's hash. lookUp computes the tag once and skips any cell whose tag differs without touching m_Slots. It keeps the full hash compare and the string compare for cells that do match, so correctness never depends on the tag. Thirty-two bits with int32_t position keeps the cell at 8 bytes, which seems a fair trade against storing the full size_t hash. A full hash would make the cell 16 bytes with padding and halve how many cells fit in a cache line.

Which bits matter. The low bits already chose the starting cell, and keys sharing a run tend to share them, so the tag should draw on the high half. I fold the high 32 bits into the low ones with a shift and xor. On a 64-bit size_t the high half feeds in. On a 32-bit size_t the cast to uint64_t and shift give zero, so the tag is just the hash, which is still correct, only weaker. Cell's default is position kEmpty with tag 0, so rebuildIndex can assign Cell{}. Remove only rewrites the position to kRemoved. The stale tag on a removed cell is harmless, because lookUp checks kRemoved before comparing tags. place writes both fields, so a reused removed cell gets a fresh tag. The `>= 0` test in place and the m_Removed bookkeeping carry over on the position field.

Everything else that reads m_Index needs the same treatment. Find and Remove index m_Slots through `.position`. Cell has to be declared before m_Index, and lookUp and place refer to it inside member bodies, which is fine within the class. The comment at the top describing the index should say that cells carry hash bits. Anything else in the file touching m_Index, such as the growth check or the gap compaction, still needs a look. The growth check counts cells, so it probably only uses size().

A test should pin down behaviour, since the tag is invisible. Insert many keys, including some that differ only in case, and check that Find and Contains hit for each and miss for absent keys. Remove some, re-add others so removed cells are reused, and verify lookups again. Force rebuilds through growth and through gap compaction, then check that iteration order and results are unchanged. A custom setup with colliding hashes would also show that two keys with equal tags are still told apart by the string compare.